When a word list being imported fails partway through a read, the import quietly stops and keeps only the words read so far. No error is reported. Users end up with a truncated list and no hint why. A read failure should be reported as a file error that names the list and the system's reason, and the user should be able to retry.

Right now import_word_list loops with `while (file->read(piece) && !piece.empty())`. A failed read and end of file both end the loop the same way. Then lines.finish() runs as if the file were complete. The comment even states that an unreadable file is taken to end there. So an I/O error mid-file gives a partial import with no message. To report the failure I need the list's name, so I keep the result of import_file_name(v1) in a local instead of passing it straight to open_word_list.

I separate the two cases. An empty piece still means end of file. A false return from read goes to raise_for_retry with RuntimeError::file_failure("read", name, std::strerror(errno)). That needs <cerrno> and <cstring>. The raise sits inside its own loop, so a retry reads the same piece again instead of skipping ahead or restarting the splitter. If the error aborts instead, the loop exits with that error and finish() never runs. I should check that nothing touches errno between read returning and strerror being called. A test should force a read failure partway through a list and check that the error is raised, and that the retried read goes on to produce the full set of lines with none lost or duplicated.